On the item card, clicking into the group chooser's text field to place the cursor is treated as a pick. With no group chosen yet, this can pop up a message box or load a group. When a group is already shown and a later record is current, the same click reloads the group and moves the displayed record away from the user's place. A click into the text should only move the cursor. It should never pick a group, raise a prompt, or change the record shown.

The test already shows that a real mouse pick from the drop-down list, Return, and Enter all take the group, and that Escape does not. It never covers a plain click into the combo's line edit. That click is the suspicious path. The chooser's click handling probably fires the same pick routine that the list selection uses, so focusing the text triggers whatever a pick does: loading the group into the card, moving the data control to its first record, or asking something through a message box when nothing valid is typed. I need to find where the chooser reacts to the click and make it tell a click in the text apart from a choice from the list. Rejecting an empty text would not be enough, because the case with a group already chosen would still reload.

The test should pin both states. Before any pick, clicking the line edit must raise no boxes, which I check with AnswerBoxesByKeys and an empty seen(), and Label16 must stay blank. For the second state I add a second row, 'washer', to G2, pick G2 by mouse, and navigate Adodc4 to Nav::Last. Clicking the line edit after that must leave Text6 showing "washer", which proves no reload went back to "nut". The existing Return, Enter and Escape checks that follow must keep passing, so key and list picks stay intact.